Once a plugin runner has ended, nothing reports what it cost. There is no CPU time and no peak memory for the call. With zov-run's --verbose, users want to see the call's times, the runner's user and system CPU time, and its peak memory, along with where that memory figure comes from. This matters for sizing memory limits and for spotting heavy plugins.

Today MemoryWatch::sample reads the runner's statm pages and compares its own memory, resident minus shared pages times pageSize, against limit(). It kills the runner once that figure goes over, then throws the figure away. reaped() returns only a MemoryVerdict. Since the sampler already computes the runner's own memory every tick, the cheapest honest peak is to keep the highest sample in a new peakBytes_ member. I'll move the readPages() null check into an early return, so the own-memory figure is computed once and used for both the peak and the limit test.

reaped() will then return a RunnerMemory::Reaped that carries the verdict, peakBytes_ and a source. The source is Watched when the highest sample is above zero, else None. With None, the supervisor's endOf falls back to the kernel's ru_maxrss, which overstates a forked runner because shared pages count. The cgroup bound reports its own peak, and the header declaration must change to match. A test should check that the peak equals the largest sample, and that a runner never sampled reports None, not zero as Watched.